An output that can never take its name is only found out late, or is reported like a bad input. A name too long for the file system, a folder sitting at the output's path, or an unwritable or missing folder should fail at once, before the input is read, and be reported as an output failure.

Today the `PendingOutputFile` constructor opens its working file in the destination's folder whenever the destination has a filename. It first tries `openUnnamed` and then `openNamed`. Some faults only appear when the finished file is given its name at commit, after the whole input has been encrypted or decrypted. One is a name longer than the folder's file system allows. Another is a directory standing at the destination. A missing or unwritable folder does fail the open, but that probably surfaces as an open failure, which the run cannot tell apart from an unreadable input.

I want a check with no side effects, run before anything is opened. It takes `_PC_NAME_MAX` from `pathconf` on the folder and skips the length check when that returns -1. It uses `lstat` to refuse a directory at the destination. It uses `faccessat` with `AT_EACCESS` for write and search rights, which also refuses a read-only mount for root. A probe file that is created and then unlinked would touch the folder, so I avoid it.

When the check fails, no file is opened. How callers map that to `RESULT_WRITE_FAILED` still needs a look, and the tests expecting `RESULT_OPEN_FAILED` for a missing folder have to change. A test should assert four things: write-failed status, barely any input read, the folder unchanged, and a skip when no read-only view can be made.